When the calendar's GUI starts, the desktop does not match its windows to the installed desktop entry. As a result the taskbar, dock and window switcher show a generic name and icon, not the app's own. The running GUI should identify itself the way its installed desktop entry does, so the shell can group and label it properly.

Today main first lets runTextOptions and then runExchangeOptions handle command-line modes, and each of those returns early with an exit code. If neither returns, main goes straight to wxEntry. Nothing before that tells the toolkit or the desktop which desktop entry the windows belong to. The shell probably falls back on the program name or a default class, and that does not match the installed entry. The identity has to be set before the toolkit starts up and before any window exists. Setting it from the app's OnInit, or from the main frame, is probably too late, because the display connection and window class are already fixed by then.

I am adding a call, zc::useDesktopEntryIdentity from a new desktop_identity header, placed right before wxEntry. Putting it after the two option handlers keeps headless text and exchange runs from touching any desktop setting. The helper's internals still need writing, and it should do nothing where no desktop entry applies. A test should check that the text and exchange paths return without calling it. It should also check that the identity it sets matches the desktop entry's name.